The file viewer is meant to show converted P1/90 and SPS card files with their 80 columns lined up. On systems without "Courier New", the text falls back to a proportional font and the columns drift apart. The viewer should always use a fixed-width font.

TLogView::Build asks for "Courier New" with a Monospace style hint and setFixedPitch(true) at 12 pixels. That is only a request, though. Where the family is missing, the font matcher can still settle on a proportional face. A line of 'i's then comes out far narrower than a line of 'W's, and the card columns no longer line up. Rather than trust the hint, I check what is actually resolved with QFontInfo(font).fixedPitch(). If it isn't fixed, I fall back to QFontDatabase::systemFont(FixedFont), which the platform guarantees is monospaced, and set 12 pixels again because the system font carries its own size. Courier stays first so that machines that have it look the same as before.

The test should open a card file holding one card of narrow letters and one of wide letters, lay out both blocks, and check that their natural widths are equal. It should do the same after a second file replaces the first.